In the delivery note editor, model, unit and remark can be switched off as grid columns in the column settings. When a user edits and saves an existing note with any of those columns hidden, every line's model, unit and remark is saved empty, even on lines the user never touched. That silently destroys data. A saved note should keep those texts on lines that still hold the product they were loaded with. A line the user adds, or a row changed to another product, should get none. Deleted rows should take their texts with them.

Today the editor shows a note by writing only the grid's configured columns into the cells. On save, `EnteredNote` builds the note with `NoteFromEntry` from `Header()`, `AllRows()` and `fLie`. When `fLie.XhGg`, `fLie.DanWei` or `fLie.Bz` is negative, that column does not exist, and `NoteFromEntry` probably leaves the field empty. So a note opened with those columns switched off has its model, unit and remark wiped by any save. The grid is the only source of line data at save time, and the hidden fields never reach it.

I could keep the loaded `DeliveryNote` and copy fields back by line index. But rows can be deleted, inserted or reordered, so an index would attach texts to the wrong line. Instead, `ShowNote` will store each line's product, model, unit and remark as a string list in the `Qt::UserRole` data of that row's number cell, `item(r, 0)`. The data then lives and dies with the row: deleting a row drops it, and an inserted row has none. In `ShowNote` I'll call a new `ForgetShownLines` first, so stale lists from earlier rows do not survive, since the grid may already have more rows than the note.

At save, after `NoteFromEntry`, a new `KeepHiddenFields` will walk `note.Lines`. It uses `lineRows` to find each line's grid row, with `value(i, -1)` so a missing mapping gives a null item. It restores only the fields whose column is absent, and only when the stored list has four entries and its product equals the line's current product. That product check keeps a row that was retyped to another product from inheriting the old texts. Visible columns are always taken from the grid, so the user's edits win. A number cell without an item simply carries nothing. `ForgetShownLines` also belongs in `DelSelfText` after `ClearCells`, so the next note starts clean. It belongs in `ColumnSettings` too, because the grid is cleared and rebuilt there.

Alongside this I'll rename `EnteredNote` to `BeforeSaveCheck` and `LoadNote` to `FillCtrls`, in the base class declaration and its callers `SaveToDb` and `Timer1Timer`. The view-mode branch of `ExecuteCmd` needs the same rename, and the subclass override and header declaration have to follow.

A test should write column settings with XHGG, DW and BZ set to `ltxBuTian`, then open an existing three-line note whose lines have model, unit and remark filled. The grid should then have five columns. Then it should change only the quantity of line 1, retype line 2's product, delete line 3, and add a new row naming a product the note already had. After saving, line 1 must keep its texts. The retyped row and the new row must have null model, unit and remark. The new row matters because its product matches an old line, yet it must still get no texts.